Curtain effects can only be cut short today: the clip rectangle can be put back, but nothing lets a script open or close it as an animation. We want curtains that move chosen edges toward, or away from, the starting clip at a set speed. They should come in several edge patterns, and scripts should be able to see when one has finished opening or closing.

Right now the header exposes only `curtainState`, documented as above 0 while a curtain runs, and `EndCurtain`, which restores the saved clip and sets the state to 0. A curtain therefore has no way to begin or advance. I need a start call that takes direction, type, speed in pixels a second and a band size for the band-then-sideways types. It should refuse with 0 while a curtain already runs. I also need a once-a-frame step, an instant close, and two sticky flags that reset at each start. The state gets distinct values: 0 idle, 1 opening, 2 closing, -1 closed. Existing callers that test `curtainState > 0` still need a look, since a closed curtain is now negative. Type 0 picks 1 to 9 at random, and any type above 9 never ends.

Edges advance by frame time times speed, which raster rows already does through its private `Advance`/`Finite` helpers and `TruncToInt`. I'd rather share that than copy it, so I'm probably moving those helpers into a common frame_motion header. The `TruncToInt` checks in the raster test should follow them into a test of that header. Curtain tests should pin the random type range, a non-finite frame time or speed, the completion flags, and the clip restored by `EndCurtain`.